The benchmark comparing "20 runners of 10 components, 10 frames" against the plain loop can give ratios that depend on where each run's stack frames happen to fall in memory, not on the work being measured. Each repetition of both sides should see varied stack placement, so that the ratio reflects the real cost difference.

Right now vnBENCH_Compare calls two lambdas. The first runs RunnerFrame kRunnerFrames times. The second steps plainClock, calls PlainPoses, and passes poses.data() to benchmark::DoNotOptimize. Every repetition enters at the same stack depth. Alignment effects of that placement are then baked into every sample, and they can bias one side of the ratio differently from the other. I want each repetition to start from a different stack offset. I'll wrap each body in vnBENCH_AtStackShift and pass it a per-side counter, runs and plainRuns, incremented on every call so the shift changes from one repetition to the next. The helper's exact behaviour still needs a look.

Keeping a separate counter for each side means both sides go through the same sequence of shifts. If they shared one counter, each side would get only every other offset and the two would be offset from each other. The first lambda must now capture by reference so it can bump runs. The inner lambda still captures nothing, because RunnerFrame needs no state. The plain side's inner lambda captures plain, plainClock, def and poses by reference, as before. The "About 1.3 times" expectation comment after the comparison probably needs checking against new readings. A useful check is that both sides still produce the same poses, which the earlier SamePoses check already covers.